The timer's phone remote can only be switched on through the settings, and from a shell there is no way to learn its links. I want a launch option that turns the remote on for one run, and another that prints the view link and the control link. That way scripts and users can reach the remote without opening the window. The printing option should exit 1 when the remote is off, and exit 3 when no program runs.

Today `Request::needsRunningProgram` lists the commands that only steer a running instance, and `Request::calls` turns a request into D-Bus calls. Status makes no call; it is read from properties. I am adding a `RemoteUrl` command that works the same way: it needs a running program, adds no call in the switch, and the sender fetches the links with `RemoteLinks` after the calls. I am also adding a `remote` flag, which is a modifier and not a command, so it can go with a duration or with `--remote-url`.

The `EnableRemote` call has to come before the others, so that `--remote-url --remote` finds links to print. I leave it out when the command is Quit, because turning the remote on for a program that is ending is pointless. `isEmpty` has to count `remote`, or `--remote` on its own would only raise the window. The tests should pin down the order: "EnableRemote() Start(300)" and "EnableRemote() links". They should also pin down the longer combine-error message.